The jet test rig and the solver still expose several members under French names: the rig's torch settings, the solver's torch-tab selector and its results cube, and the torch window's flame values. Other members already have English names, such as the jet-kind tab. These members should also be named in English so the tests and tools read consistently.

JetRig holds its torch settings in a member called reglages, which it passes into the Vortrun solver. On the solver, OngletTorche selects the torch tab, next to jetKindTab, and Resultats holds the results cube that tests read with NbStations and CubeResultats. The torch window values keep the flame tab under Flamme, and the heating module keeps its inputs under Entrees. The mix of French and English member names next to each other is the problem I want to fix. In this validation test I use reglages, OngletTorche and Resultats, so those three references have to follow the new names torchSettings, torchTab and results.

I am renaming only the member names and leaving the record types and field names alone, for example ReglagesTorcheRecord, TorchePlasma, CubeResultats and Bruleur. Renaming those as well would spread the change far beyond its purpose. Each use has to be updated together with its declaration: JetRig itself, the plasma and flame setup helpers, the laminar and stored-field tests, and the batch program's use of the global vortrun. The compiler will catch any reference I miss. Behaviour does not change, so the existing assertions, such as stopping with CodeArret 2 at the spray distance, already pin the result.